When a form field's stored value fills its entire entry, with no terminator, the printed overlay can show text outside the field instead of inside it. This can happen with a text field, an amount or a whole number. Such a value should be drawn within its own field, as it would be written on the paper form, whatever the field's type. Nothing should spill into the neighbouring area of the overlay, and nothing beyond the value should be read.

Each field's value lives in a fixed-size `Wartosc` array in `Druki[].Pola[]`. The drawing path, reached through `RysujObiekty`, probably assumes the value ends with a terminator. It measures or copies it as a C string. A value that uses every byte then runs on past the array: it reads whatever follows and draws extra characters, or at least measures a width too large for the field. Text runs to the right. Amounts and whole numbers are right-aligned, so for them the overflow shows on the left. The fix I want bounds every read of the value by the array's size, not by a terminator. It has to cover all the per-type paths, because amount formatting (`KwotaDoWyswietlenia`) and whole-number handling probably take their own copies. Clipping the drawing to the field alone would hide the stray glyphs but still read past the buffer, so it is not enough on its own.

The test should pin this per field type: field 0 (text), field 8 (amount) and field 9 (whole number) in the second form. For each, it first checks that a strip of overlay just outside the field, on the side the text runs to, has no ink. It then fills the whole value with 'W', a wide glyph that gives the worst case. Finally it clears the overlay with `WyczyscNakladke`, redraws, and checks that the same strip is still blank. The first check guards against a strip that was never blank in the first place.